Running an alias copies the request's parameter mapping at least twice, once when the caller's parameters are taken and again when defaults are filled in. A large request pays for this even when the caller has no further use for it. Callers that hand the request over should not pay for those copies.

Right now `Executor::execute_alias` takes `parameters` as `const Value&`. It copies it into `params`, or uses an empty `Mapping` when it is not truthy. Then `validator::apply_defaults(params, alias_cfg)` copies the mapping again into `result` before it adds defaults. A caller that owns a big request and is finished with it still gets two deep copies. I'll take `parameters` by value in the header and in the definition. Moving into the call then makes it free, and callers that pass an lvalue keep the copy they pay today. Inside, I move it into `params`, and I move `params` into `apply_defaults`.

That second move needs an rvalue overload of `apply_defaults`. It should take the mapping out of the argument instead of copying it. The const-ref version can then forward a copy to it, so the logic exists once. Edge cases to keep: null and falsy parameters still become an empty mapping, and a non-mapping still comes back unchanged for validation to report. Tests should check that defaults fill in the same way for both overloads, and that a non-mapping passes through untouched.